The shared cache's hash seed is whatever the caller passes to kelvoInitSharedCache, so it is fixed or comes from a predictable generator. It should instead be unpredictable and differ on every start, so that incoming keys cannot be made to pile onto one probe chain. The root should produce the seed itself, and fail cleanly if it cannot. The key-lease table's layout in the root also needs updating to the per-slot form the lease component uses.

Today kelvoInitSharedCache takes a uint64_t and stores it unchanged in cache->seed. The tests pass constants like 0x5eed and 1, and one checks that the seed reads back as 1. The production caller probably passes something from a clock-seeded rand(), which is easy to reproduce. I will drop the parameter and let the root draw the seed from getrandom. Keeping the parameter and having callers fetch randomness would leave every caller responsible for getting it right. The root owns the seed, so it should fill it.

The helper loops on EINTR and on short reads. On any other failure it returns -1 with errno set, and init logs strerror, frees the root and returns -1, which keeps the "nothing of the root is left" contract. I call getrandom with flags 0, so it waits for the pool rather than handing back weak bytes. The header comment should also say that kelvoCacheInitRoot fills the cache part.

The lease table now holds a single array of kelvoLeaseSlot records, each carrying holder, generation, db and a reserved word, in place of the two parallel arrays of generation words and database pointers. A forward declaration is enough here. It also gains reap_time for throttling searches for dead holders.

Call sites and tests lose their argument, and the seed==1 check goes. A new test calls srand(1), initialises the root twice, and expects the two seeds to differ and the first to be nonzero. The epoch test for a dying reader probably needs the poller's own reader record taken first, comparing the free count to a snapshot rather than to 32.